Several source files in the text-conversion code, their tests and the printer-description element code no longer match the project's formatting style. Many lines run well past the column limit, some switch cases and if/else bodies sit on one line, and hand-aligned tables differ from what the formatter would produce. This makes the code harder to read, causes noise whenever someone runs the formatter locally, and makes it easy for real changes to hide among whitespace changes. The affected files should follow the configured style exactly, with no change in behaviour.

The text converter, the iconv-backed layer under it, its tests and a fuzz-style selector table were all written with long lines. In `TextConverter`, the `kEncodings` keyword table in `LanguageStringToEncoding` packs pairs onto long lines. The `std::printf` diagnostic for UTF-8 is one long statement. The `TECConvertText` and `TECFlushText` calls in `ToUnicode` and `ConvertBytes`, and the signature of `CFStringToCstring`, all run past what the formatter now allows. The other files have the same problem, plus a few constructs the formatter lays out differently. These include one-line `case ...: return ...;` labels in `TextEncodingIconvName`, an `if`/`else if`/`else` chain with bodies on the same line in `RunIconv`, and a one-line `HostUTF16Name`.

The cause is simply that these files were not run through the formatter with the current settings. I will reformat them with the tool rather than by hand. Hand-wrapping would drift from the tool's choices, and the next person to run it would produce another round of whitespace churn. Letting the formatter decide also settles things I might otherwise argue about. It places the `kEncodings` initializer on its own lines with column alignment. It breaks after `=` when the call still fits on the following line, as with `OSStatus status =` in `ToUnicode` and `std::optional<std::string> system =` in `CFStringToCstring`. It puts two of the trailing `<<` messages in the tests on a continuation line.

The point that needs care is string literals. One test sample for ISO Latin 2 writes its encoded bytes as two adjacent literals, `"\xA3\xF3"` followed by `"d\xBC"`. They must stay separate: if merged, the `d` would be read as a further hex digit of the `\xF3` escape and the bytes would change. The formatter only moves the two literals onto separate lines and never joins them, so the bytes stay the same. I will check that line by eye after formatting. Likewise, the printf format strings and the error messages passed to the tests must survive unchanged, and breaking only between arguments guarantees that.

Nothing semantic should move. The order of entries in the selector file's `kEncodings` table matters: `Pick` indexes by position modulo `std::size`. Reformatting keeps the order, and I will confirm that the element count is unchanged. Comments must stay attached to the statements they describe. The comment explaining `EINVAL` in `RunIconv`, "the input ends inside a character: kept for later", stays with the `status = noErr` branch. The comment about resetting converter state stays on the flush call in `ToUnicode`.

Callers elsewhere need the same treatment so the tree is uniform. `PPDXElement::UserName` calls `CFStringToCstring` on a line that is now too long. `PPDXElement::Save` chains `if (status == noErr)` statements, and one of them needs its body on the next line. Other files in the project probably have similar long lines. Those still need a look, so I will run the formatter across the whole tree rather than only the files I know about. That way a later run produces no further edits.

For testing, the existing suite should pass untouched, because no token changes. That includes the round-trip samples, the failure-reporting checks and the test that carries characters across calls and through a small output area. The useful extra safeguard is a formatter check in dry-run mode over the sources, if the build has or gains one. It would fail on any future line that exceeds the limit, keeping the tree in this state.